The per-frame tables for loop frames (used flags and times, in process state and in the set record) are plain 21-element arrays indexed by `size_t`, with element 0 an unused dummy. Every caller has to cast its 1-based `int` frame number, so the code fills up with `static_cast<size_t>(n)` noise. Nothing stops a caller from writing slot 0, which the record then has to zero out again. Frame tables should be indexed directly by 1-based `int` frame numbers, so that slot 0 is no longer part of the table.

Right now `TabUsed` and `TabTime` in the process state, and `TabUsed` and `TabTimes` in the set record, are `std::array` of 21 indexed by `size_t`. Frame numbers run 1 to 20 as `int` everywhere, including `app::MaxFrames` loops such as `RefreshProcess::ClearLoop`. So every access casts, and tests either cast or loop with `size_t`. The spare slot at index 0 can be written, and a test pins that `CurrentSetRecord` writes it back as zero anyway.

I'm moving these to an `app::FrameArray<T>` type that takes `int` frame numbers 1 through 20. Element 0 stops being reachable through the table. Default construction gives zeros, so `app::FrameArray<Integer> used;` reads as an empty loop, and comparing against `FrameArray<Integer>{}` replaces the old `std::array<Integer, 21>{}` check. I'm not just adding a helper cast, because that would still leave slot 0 open to writes. The record's on-disk layout still has the zero slots, so the record gets explicit `TabUsedSlot0` and `TabTimesSlot0` fields that the encoder writes where element 0 used to sit.

The call sites need to change: `ClearLoop`, the sets, loop, reload, store-recovery and end-to-end tests, and any loop over `size_t n` that now has to use `int`. The old "element zero" test becomes one that checks the slot fields are zero and that the encoded bytes at those offsets are zero. It keeps the count check that `ImageCount` counts only real frames. `CountUsedFrames` should still count only entries equal to 1, and it no longer needs a case for slot 0.